When a partition table lists a volume whose boot sector is destroyed, the lost-drive search ignores that listed start. A FAT volume rebuilt from its surviving FAT then assumes a single reserved sector, so the volume's start and cluster positions come out wrong. The search should use the listed start so the rebuilt volume begins where the partition table says it does.

TKnownVolumes reads each listed volume's boot sector. If ReadBootGeometry returns nothing, it just skips that volume and keeps nothing about it. Meanwhile the FAT analyser rebuilds a boot record with the reserved count fixed at 1 and adds 1 for it to the total. So a volume whose partition entry survives but whose boot sector is gone is rebuilt one sector before its first FAT, not at the listed start. I will record the starts of those broken listings in TKnownVolumes and expose them through BrokenStarts(). FindLostDrives passes each one to the analyser through the new HintVolumeStart, right after BeginScan, because BeginScan clears the FAT analyser's hint list. The analyser then sets ReservedSectors from a hint that lies a few sectors before the FAT.

A device-side hint that goes through the generic analyser interface keeps the device code free of any FAT knowledge. Its default implementation does nothing, so other analysers are unaffected. A failed sector read still just skips the volume and adds no hint, since that says nothing about the boot sector's contents. A test should build an image with a listed partition whose boot sector is zeroed. It should check that the rebuilt lost volume starts at the listed sector and that the reserved count and total sectors agree with that start.